The path editor gives no picture of where a scene stands against its music. There is no view of the track's waveform, bars and beats, or of where each key falls in time, so finding a moment means scrubbing blind. A passage can't be replayed over and over or watched slowed down, and no quick view shows the whole flight at once. Return playback also runs on the ordinary player, so what it shows can differ from the frames a capture writes. I want a clickable strip along the bottom, a settable loop, slower playback speeds and an overview view, with playback showing exactly the captured frames.

Today Return (`playOn`) scrubs to the current fraction if nothing is held, clears `held`, sets `atFrame` to -1, unpauses the music and lets `pathPlayer` run on its own. From then on the scene follows the ordinary player at the music clock. That is not the virtual clock that `playSceneTo` and the capture use, so what the editor plays is not guaranteed to be the frames that get written. Nothing in the editor keeps a loop, a speed, or any record of playback beyond `pathPlayer.playing`.

I want the editor's playback to step on the same frame clock. Each frame I take the music position, find the last frame whose time has come (`firstAtOrAfter`, minus one if it overshoots), never go below `atFrame`, and call `playSceneTo` from the frame shown before. The `stepPlayback` function does this and reports back a frame, a wrap flag and an end flag. It stays free of SDL, so it can be tested. When a loop is active, any frame at or past the loop's end, or a current frame before its start, goes back to the loop's first frame. If we were already past that frame, `atFrame` becomes -1 so `playSceneTo` replays from the scene's start. On a wrap the music is seeked back to match. Slow motion then costs nothing extra: I only change the music's rate with `setMusicRate`, and the picture follows the clock, showing more frames per second of track. Hooking this in through a `toolHooks.updatePlayer` replacement keeps the app's normal player untouched when the editor isn't driving.

Stopping needs one place. The `stopPlayback` function is reached from Return again, from the scene's last frame, from the track ending (`musicPosition` below zero), or from Escape. Escape shows up as `pathPlayer.playing` going false while `editor.playing` is still set, so `editorFrame` checks for it. Stopping holds the clamped frame, resets the rate to 1, and seeks and pauses the music there. `editorReleaseScene` must also clear `playing` and reset the rate, or a slowed track would leak out of the editor. While playing, `currentFraction` should return the shown frame's fraction rather than the music position, so the strip's head and the status line agree with the picture.

Edge cases. A scene with no frames (`last < first`) ends at once, and the loop keys refuse to set anything on it. Loop ends are snapped to frames and swapped if they are given in reverse order. Equal ends make the loop inactive, and the user gets a message about it. Loop bounds are clamped so the end is at least one past the start and at most one past the last frame. During playback the editor's own keys are only Return, keypad Enter, `h`, `q`, `t` and `x`. The strip only takes the pointer when it is shown and the scene isn't playing.

Other pieces move with this. The new `Timeline.h` holds the span, waveform columns, layout, beats, key abscissae and overview pose. The `Editor` struct gains fields for the strip, the cached wave, the loop, the speed, the overview and the pointer. The key table gains `t`, `;`, `'`, `\`, `h`, `q` and Tab. The status line gains the speed, the loop, and the selected key's time. Pointer hooks turn a click on a key marker into a key selection, and a click or drag elsewhere into a scrub to the nearest frame. The wave is rebuilt only when the span or width changes or the wave is empty. The overview narrows its vertical field so the flight fits above the strip.

Tests should pin `stepPlayback`. It must never go backward. A loop must wrap to its first frame with `wrapped` set. It must restart from the scene's start when already past that frame. It must report `ended` at the last frame without a loop and immediately on an empty scene. On the drawing side, the bar and beat lines should stand at the beat map's columns, and nothing above the strip should change.